The GUI login tests no longer build against the reorganised client. Several types and helpers used to be reached through the application layer: the command table, the session, the config file and the host lookup. They now live with the parts that own them. The session is with the server code, the command table with the UI, and the config file and host-name lookup with core. The application constructor now expects those types. The login tests must compile and keep checking the same behaviour: a wrong password is rejected, the session is exclusive, and an absent server is reported as a communication error.

The login tests build a command table, one or more sessions and a ZaxApplication, passing app::ConnectOverRpc and app::LookupHostIPv4. They declare the table as app::CommandTable and the sessions as app::Session. The application header now includes core/ConfigFile.h, core/HostName.h, server/Session.h and ui/CommandTable.h. The constructor takes a const ui::CommandTable&, a zax::Session& and a core::HostLookup, with core::LookupHostIPv4 as the default. The old app:: names for these no longer line up with the constructor, so the tests need to follow.

The fix is mechanical. I retype commands as ui::CommandTable and every session as zax::Session. I pass core::LookupHostIPv4 as the lookup. app::ConnectOverRpc stays as it is, because ServerConnector is still declared inside app. I could drop the last two arguments and lean on the defaults, but keeping them explicit leaves the tests readable about what they wire together, so I only change the qualifiers. The config argument, config.File(), goes to the constructor's core::ConfigFile parameter, so the TempConfig helper probably needs a look to make sure it hands back the core type.

Nothing about the assertions should move. The first test still starts with a wrong password and then the right one, and expects exactly "Invalid password". It then checks the "ZAX Manager - 127.0.0.1" title and turns away a second application while the first is alive. Once the first application's scope ends and its session is closed, a third session must get in with no messages. The second test stops the loopback simulator and expects "Error communicating with server". These pin down that the reorganisation did not change login, exclusivity or the cleanup on destruction.

The header of this test file probably still includes the old app/ paths for Session or CommandTable, so it needs checking and updating. It is also worth making sure the test target links the library that now provides zax::Session and the core host lookup.